Rendering an Ogg Vorbis or Opus file loses most of its tags. Only the few common tags that libsndfile reports come through, so a custom comment such as MOOD and an embedded cover picture disappear from a FLAC render without a word. A WAV render does not name them as dropped either. Ogg files should behave the way FLAC and MP3 inputs already do. A FLAC output should carry every comment and picture, with level tags such as REPLAYGAIN_TRACK_GAIN left out and named. A WAV output should name the tags and pictures it cannot keep. That way nothing is lost without the user being told.

Today openSndfile opens the descriptor with sf_open_fd and builds a SndfileInput. The constructor fills meta from a fixed table of libsndfile string fields (SF_STR_TITLE, SF_STR_ARTIST and so on), each mapped to its Vorbis comment name. That table is all libsndfile exposes. An Ogg comment header can hold any field name, and pictures live there as a base64 METADATA_BLOCK_PICTURE. Neither reaches meta, so the later steps that carry, drop or name tags never see them. The cause is the source of the tags, not the writers.

I'll read the Ogg comment header myself through a new readOggComments(fd, Metadata&), declared next to the other openers. It fills meta with every comment and decodes the picture blocks, and it returns false when the file has none it can read. openSndfile calls it on the descriptor before sf_open_fd and hands the result to SndfileInput as a constructor argument. When that Metadata is non-empty, the constructor keeps it and returns before the libsndfile table. When it is empty, because the file is not Ogg or has no readable comments, the old path runs unchanged, so CAF, W64 and the rest keep their current tags. Merging the two sources is the obvious alternative, but it would only duplicate TITLE and its peers that the Ogg header already holds whole. One thing still needs a look: reading before sf_open_fd must leave the descriptor where libsndfile expects to start, so the reader should rewind it or read without moving the offset. Both Vorbis and Opus comment headers need handling, as their packets differ in framing. A malformed picture block should be skipped rather than fail the open.

Level tags and naming dropped items should then follow the shared metadata rules already used for FLAC and MP3 inputs. I expect nothing more to change there, but I'll confirm it through the test.

The test extends OtherProgramsTagsAndCueSheetsAreCarriedOrNamed. It builds a FLAC picture block by hand: type 3, mime "image/png", description "Cover", the five size fields and the cover PNG's bytes. It base64-encodes the block and uses ffmpeg to write a libvorbis .ogg and a libopus .opus with title=Take, MOOD=calm, REPLAYGAIN_TRACK_GAIN=-3.2 and that picture. For the Ogg-to-FLAC render, metaflac must list TITLE=Take, MOOD=calm, "type: 3 (Cover (front))" and "description: Cover", and the message must name REPLAYGAIN_TRACK_GAIN. The Opus render is checked for TITLE, MOOD and the description, and also names REPLAYGAIN_TRACK_GAIN. The Ogg-to-WAV render must name "the tag MOOD" and "the picture 'Cover'".